Each of our own controls (the button, scroll bar, header, tab control and list view) hand-writes the same bookkeeping for its per-window state. It allocates the state at WM_NCCREATE, keeps it in the window's extra bytes, reads it back with a raw cast, and clears and deletes it at WM_NCDESTROY. Five copies of this lifecycle can drift apart. The controls should share one implementation of it, and their visible behaviour must stay exactly as it is today.

Today HeaderControlProcedure does three things by hand. On WM_NCCREATE it stores a new HeaderState in slot 0 and returns DefWindowProcW. Otherwise it reads the pointer back through StateOf's reinterpret_cast and falls through to DefWindowProcW when that pointer is null. In its switch, WM_NCDESTROY zeroes the slot, deletes the state and then defers to DefWindowProcW. The scroll bar, button and tab control repeat this almost word for word. The list view does the same work, plus one extra step at WM_NCCREATE that adds WS_CLIPCHILDREN.

I'll move the lifecycle into a shared header with two templates. ControlStateOf<T>(hwnd) is a plain lookup. ControlStateFor<T>(hwnd, message) creates the state on WM_NCCREATE, frees it on WM_NCDESTROY, and returns the pointer or null. I could have given each control a common base class or a registration table, but a template keyed on the state type keeps every state struct a plain struct and keeps each procedure's shape intact. StateOf stays as a thin wrapper, so the rest of the header code doesn't change.

The delicate part is ordering. The helper has to return null after it deletes the state on WM_NCDESTROY, and probably null at WM_NCCREATE too, so that both messages still reach DefWindowProcW through the existing null check. That matters most for WM_NCCREATE, whose return value decides whether the window gets created. The list view's style tweak has to stay ahead of the helper call and must not return early. ListViewStateOf should switch to the shared lookup as well. A test should create and destroy each control and check that creation still succeeds, that the state exists once creation is done, that slot 0 is zero after destruction, and that no state leaks.